Crash capture currently has each frozen thread unwind its own stack inside the freeze signal handler, using libunwind's local unwinder. This works only on the thread itself and only in the process where capture started. A forked child falls back to frame pointers alone. Threads also go through the dynamic linker's lock one after the other, which makes freezing slow and can stall. I want any thread's stack, whether frozen, waiting in the kernel or our own, to be unwound from its saved registers by the unwind tables, from whichever thread writes the report. It must never fault on a corrupt stack, and it must not touch the linker's lock.

Today CLGThreadUnwind takes a ucontext_t, copies it, and runs unwindByTables under CLGFaultGuardRun. That walk uses unw_init_local2 with UNW_INIT_SIGNAL_FRAME, so libunwind reads the stack in place and finds tables through the dynamic linker's own list. A fault mid-walk is caught by the guard. That is why the volatile pc, framePointer and stackPointer fields exist, along with the loop that drops frames recorded after the last complete register set. The local unwinder only works on the calling thread. The freeze handler therefore unwinds each thread inside its signal handler, and unwindSelf checks the pid to fall back to frame pointers in a forked child. Because each thread takes the linker's lock, freezing is serialized and can take milliseconds per thread.

The fix is to drive libunwind remotely: include libunwind.h without UNW_LOCAL_ONLY and create an address space with accessors of my own. Memory reads go through CLGReadMemory, so a bad address just returns -UNW_EINVAL and the walk ends cleanly. The fault guard and the volatile bookkeeping then become unnecessary, and unwindByTables can return a plain bool and fill `last` directly. Registers come from a CLGMachineContext, mapped from libunwind's numbering (RAX, RDX, RCX, RBX, RSI, RDI, RBP, RSP, R8–R15, RIP) onto the REG_* indices. Writes, float registers, resume and proc names are refused. I could keep the local unwinder and move only the frozen-thread work, but that leaves the linker lock in play. A frozen thread may hold that lock, which is exactly the deadlock to avoid.

Finding a frame's tables must not use dl_iterate_phdr either. So CLGCrashImages needs each image's .eh_frame_hdr address (unwindIndex), and `holds` becomes `containing`, which returns the image. findProcInfo looks up the image and builds a UNW_INFO_FORMAT_REMOTE_TABLE from the header. The header must be version 1 with the table encoded as datarel|sdata4 (0x3b), and the count must not be pc-relative-encoded. Then I call _Ux86_64_dwarf_search_unwind_table, which is exported but undeclared, so I declare it myself. table_len is in words: count × 8 bytes / 8. An unknown encoding, or an image without an index, yields -UNW_ENOINFO, and the frame-pointer walk takes over from the last frame.

libunwind reads tables a word at a time, often byte by byte, and hops between the index, the FDEs and the stack. A syscall per word would be slow. I keep a small direct-mapped cache in the Walk: 32 lines of 128 bytes, tagged by aligned address. Tag 1 means empty, since no aligned line can have it. A read that straddles a line goes straight to CLGReadMemory. Lines are aligned to 128 bytes, so they never cross a page and one unreadable page cannot spoil a neighbour. The tag is reset to 1 before a refill so a failed read leaves no stale line behind.

The address space is allocated, so CLGThreadUnwindPrepare creates it ahead of time with caching off, since libunwind's cache takes a lock. It publishes the space by compare-exchange and destroys a losing duplicate. It also does one real walk of its own context so libunwind sets up its lazy state before any crash. Elsewhere, the freeze handler stops unwinding and only leaves registers, and unwindSelf, g_images, g_captureProcess and `stalled` go away. The unfrozen-thread path builds a CLGMachineContext instead of a ucontext_t, the freeze-wait comment changes, and the header comment is rewritten.

Tests should unwind another thread that is blocked in a libc call without frame pointers and check the frames reach its caller. They should also check that a garbage RSP or RIP ends the walk without a crash, and that an image missing .eh_frame_hdr falls back to frame pointers. The walk should work in a forked child too, and the prepare step should be safe to call twice.